The processBlock benchmark prints Google Benchmark's usual table and nothing more. We do have speed goals for particular settings and block sizes, expressed as seconds of audio processed per CPU second. Right now the only way to check them is to read the realtime_x column by eye and remember what each goal was. After the normal table, I want the benchmark run to print one line per tracked setting. Each line should show the best real-time factor measured, including across repetitions when several are requested, next to its goal, and say plainly whether the goal is met.

The file registers processBlockAt48k three times with BENCHMARK_CAPTURE, for the defaults, every_module_on and every_switch_off settings, each at block sizes 32, 128 and 512. It then hands control to BENCHMARK_MAIN(). Each run reports a realtime_x counter, which I read as seconds of audio per CPU second. Nothing in the file compares that number against the goals. BENCHMARK_MAIN() gives me no point at which I could add output after the runs finish, so checking a goal today means someone reading the table by hand.

I plan to replace BENCHMARK_MAIN() with my own main. It keeps the standard steps: benchmark::Initialize, returning 1 if ReportUnrecognizedArguments reports anything, RunSpecifiedBenchmarks, and Shutdown. The goals go in a small static table of benchmark names and factors: every_module_on/512 at 60, defaults/512 at 150, every_module_on/32 at 40, and every_switch_off at 1000 for all three sizes. To gather results I subclass ConsoleReporter in tabular mode, so the normal table prints its counters as columns and without colour, unlike the default. In ReportRuns I also record the largest realtime_x seen for each benchmark_name(). I considered parsing JSON output or writing a separate script, but a custom reporter keeps everything in one binary and runs every time the benchmark does.

Several edge cases need care. With --benchmark_repetitions the reporter also receives aggregate rows such as mean and stddev. Those must not count, so I accept only RT_Iteration runs, which also fits the promise of "best over repetitions". Runs with error_occurred set are skipped, as are runs without a realtime_x counter. If a filter leaves a goal's benchmark unrun, that goal has no recorded value and I print nothing for it rather than a false NOT MET. The names in the table have to match benchmark_name() exactly, including the capture name and the /Arg suffix. That is probably right given how BENCHMARK_CAPTURE names runs, but a misspelled entry would just vanish silently, so the first run is worth checking. A missed goal only prints a message; the exit code stays 0.

To check it, I should run the benchmark once normally and confirm all six goal lines appear with sensible values. A run with repetitions should show the maximum iteration value, not the mean. A filtered run should leave out goals that were not run. I need the new headers algorithm, cstdio, map and string.